Toast bubbles currently break their text at any character, so English tips get split mid-word ("hid/den"). Latin text should wrap only at blanks, and Japanese, which has no blanks, should still wrap between characters. The box size should match the lines actually drawn.

Right now toastMsg sizes the bubble with Util().sizewithFont, using kMeasureWidth and kMeasureHeight. The Bubble keeps the text and that QSizeF. In paintEvent it builds a fresh TextBlock with QTextOption::WrapAnywhere at the ceiled measured width. So the paint wraps anywhere, which is why words split. It is also a second layout, and it can disagree with the measurement that set the bubble's size. My fix is to build one TextBlock in toastMsg at kMeasureWidth using its default wrapping. I take the size from block.size(kMeasureHeight, kMaxLines), so the height never exceeds the lines shown, and hand the same block to Bubble to draw. Measured and drawn lines are then the same by construction.

A single word wider than the line still has to break, and text with no blanks must break between characters. I need to confirm that TextBlock's default mode does both. Once Util is no longer used, its include goes away. For tests, ToastPresenter gets linesOf(bubble), which returns the lines a bubble shows and an empty list for any other widget. A toast test then checks three things. Joining the English lines with spaces gives back the original tip, meaning every break falls at a blank. Joining the Japanese lines with nothing gives back the original text. linesOf(window()) should be empty. Separately, a TextBlock test sweeps many widths and checks that each line fits, that a long word gets its own lines, and that Japanese lines fill close to the width.